Today a DoIP diagnostic exchange reports a connection the entity closed mid-wait as a plain "no response". It also cannot tell a generic header NACK or too many response-pending answers apart from other failures. Callers need distinct result codes so they can tell these cases apart and react to each.

The result-code header today folds a broken connection into doip_uds_no_response, whose comment covers both a timeout and a lost connection. The transport is being reworked so messages are taken one by one from the stream. Alive checks get answered, and unrelated acknowledgements or other services' pending answers are skipped. With that, three outcomes become clearly separable. One is the entity closing or resetting the connection. Another is a generic header NACK, which differs from the diagnostic NACK already covered by tp_doip_nack_result. The last is exceeding a configurable count of response-pending answers. Reusing existing codes would hide the cause, so I give each its own value: 176, 177 and 178. They sit clear of the existing 158–164 and 233 values.

I narrow doip_uds_no_response's comment to timeouts only. The transport has to return these codes, and the test for a peer closing after the ack should now expect tp_doip_connection_closed. Other callers that compared against doip_uds_no_response for disconnects probably need a look.